An RTP sink started for an RTSP player can outlive its session. When the session ends through TEARDOWN, a new PLAY, or the connection closing or being handed over, the sink should always close. That should hold whether the sink is still opening or has already started.

Today StopRtpSink remembers only the sink's key, the RTSP session id, and closes it through CloseStreamIOByKey. That lookup races with the registry records that the sink's opener swaps while it opens. If the session ends at that moment, the sink can be missed and keep streaming. I want the player's opener to hold a reference to the sink's opener, which OpenOutgoingConnection hands back. Ending the session then sets a flag under the sink opener's lock and closes whatever exists. That is the started stream if it has been handed over, or the opener itself if it is still opening.

In RegisterStream, after scheduling STREAM_IO_EVENT_START, an RTP sink publishes its stream IO under the lock and reads the flag in the same critical section. A session end that comes after this point sees the stream, and its close is queued after the start. A session end that came before is caught here, and the sink closes itself. The added references also need releasing in the destructor. A test should end a session both while its sink is still opening and right after the sink starts, and check that exactly one close follows the start.